The MsgPack reader tests and the JSON parser tests each define the same test shape locally: a record with "list", "map" and "inner" fields over an inner record holding only "keep". The two copies must be kept in step by hand. The persist tests are also gaining cases that need shapes of this kind. The test shape should be defined once, in the shared testing helpers, and reused by every suite. That way the readers are always checked against the same shape and the copies cannot drift apart.

Right now the MsgPack reader test file and the JSON parser test file each declare their own kInnerFields, kInner, kInnerList, kInnerMap, kOuterFields and kOuter. Both sit in an anonymous namespace and carry the same comment and the same structure. The tests ShapeLeavesOutWhatNoReaderReads and WhatAShapeLeavesOutIsStillChecked in both suites parse against kOuter. Because the two copies are independent, changing the shape in one suite and not the other would silently make the two readers be tested against different shapes.

I'll move the definitions into the shared testing header, in namespace zerlo::testing, which both suites already use for decode_error, render and the other helpers. In a header they must be inline constexpr so that every including translation unit sees one definition. The header therefore needs to include zerlo/wire/shape.hpp. The types must be qualified as wire::Field and wire::Shape, because the header sits outside the wire namespace. I'm renaming them with a Shape suffix (kInnerShape, kInnerListShape, kInnerMapShape, kOuterShape). Generic names like kInner or kOuter in a header shared across test files are more likely to collide with test-local names. kInnerFields and kOuterFields keep their names.

In each suite I add using testing::kOuterShape, delete the local block, and pass &kOuterShape where &kOuter was passed. Nothing about the expected trees or error messages changes. The shape is field-for-field the same: "keep" with no sub-shape, and list, map and inner pointing at the inner record through Seq and Map wrappers. The existing cases therefore still pin the behaviour, and passing with identical expectations is the check that the move is faithful. The persist tests are being reworked around named writer functions in the same change, and they may draw on the shared shape later. That still needs a look.